The application-wide pointer event filter still calls into `watched` by asking it whether it is a window. Since the filter sees every event of every object, including objects mid-destruction and types the sanitizers cannot instrument, that call can trip sanitizer checks or touch a dying object. The filter should decide which objects are windows without calling them.

Right now eventFilter first drops anything that isn't a pointer event, then calls watched->isWindowType() so it judges a press once, at its window, rather than again at every item it is offered to. That second step is still a virtual-style call on an object we know nothing about. The filter is installed on the application, so `watched` can be an object partway through destruction, or of a type built without sanitizer instrumentation, where a vptr/type check on the call is exactly what fails. The pointer-type guard narrows this but cannot rule it out.

My fix is to never dereference `watched` at all: compare its address against QGuiApplication::allWindows() via std::any_of, casting each QWindow to QObject for the comparison. A dying window may already be gone from the list, but then it isn't judged, which is fine. The list walk only happens for pointer events, since the type check stays first in the short-circuit. The new includes are QWindow and algorithm. A test should send a press to a window and check it is judged once, not again at child items.